The job flowchart code reaches straight into the library's node class to use a symbol's drawing. It reads the node's `drawing` folio and its objects, and its raw `bounds` fields. That ties the JCL flowchart generator to the library module's internals, even though all it needs is a symbol's drawing objects and extent. The wanted outcome is that the flowchart code depends only on what a symbol instance can see of its symbol. The library node type should be able to change without touching JCL code, and flowchart output should stay as it is today.

Today this file includes the library node header. It handles symbols as `LibNode`. `centreOfNode` averages `node.bounds.left/right/top/bottom`. `newSymbol` rejects a symbol when `node->drawing` is null or `node->drawing->objects` is empty. `libraryLabelTexts` walks `node->drawing->objects` to collect terminal and text-zone data. `drawJobChunk` takes half the program node's width from `bounds.right - bounds.left` to place the label tag. None of this needs anything library-specific beyond "the objects of the drawing, if loaded" and "the rectangle it covers".

The rest of the code is moving to a narrow `SymbolNode` interface that `LibNode` now implements. `SymbolResolver::findSymbol` returns `SymbolNode*`. `acquireAndBuildLabels` and `releaseSymbol` take `SymbolNode&`. `infoSymbole->node` is typed as `SymbolNode*`, as the test's casts show. Folio already uses `drawingObjects()`, and saoDoc uses `drawingObjects()` and `symbolKey()`. So this file no longer compiles as written: the resolver hands back a `SymbolNode*`, and assigning it to `LibNode*` fails. I could downcast back to `LibNode`, but that would keep the coupling this work is meant to remove. The right move is to use the interface throughout.

`drawingObjects()` returns a pointer to the vector of shapes, or null while the drawing is not loaded. That matches the old `node->drawing` null check followed by `objects`. In `newSymbol` the rejection stays the same. A missing node, a failed acquire, a null object list or an empty list all log the name and `kCannotLoadSymbol`, then return nullptr. In `libraryLabelTexts` I fold the null-node and null-drawing cases into one `if` with an initializer. That keeps a null `infoSymbole->node` from being dereferenced, as the old `node &&` guard did. `drawingBounds()` returns a `Rect` built from the same four `SymbolBounds` fields. Centre and half-width therefore come out the same.

In `centreOfNode` I take the rect once into a local instead of calling the virtual four times. For the label half-width I call `drawingBounds()` twice inline. It is cheap and runs once per labelled step, but hoisting it would also be fine. `programNode` becomes a `const SymbolNode&`. The include of `library/libnode.h` goes, `shapes/symbolnode.h` comes in, and I tidy the include order so the `base/` headers are grouped together. I should check that nothing else in this file still touches `LibNode` members such as `id` or `name` directly. If it does, it needs `symbolName()` or a similar accessor.

For tests, the main point is that generated flowcharts are unchanged. Program symbols should sit at the same centre, and labels should be offset by the same half-width. A resolver stub that returns a `SymbolNode` with known bounds and objects would pin down several things. `newSymbol` should fail when there are no objects or the list is empty. `libraryLabelTexts` should collect only terminal and text-zone data, and should return empty for a node whose drawing is not loaded. That stub also shows the flowchart code no longer needs a real library node at all.